When the traffic console is paused, records that were already waiting to be shown before Pause was ticked still appear once their flush comes due. Pause should hold back every pending record, and unticking it should show all held records at once.

Today the flush timer's callback in TrafficConsole calls model_.Flush() unconditionally, and pausing does not touch it. A record that arrived just before Pause was ticked has probably already scheduled a flush, so it slips into the view while paused. On unpause, the toggled handler only calls flush_.Start(0), so the held records appear after a zero-delay timer tick, not at the moment of unticking. I make the timer callback do nothing while pause_ is checked, and have the unpause handler call model_.Flush() directly. Gating the callback is simpler than stopping and restarting the timer around pause, and it also covers a flush that is already due.

The test traces a "reconnecting" link before pausing, then a "closed" one while paused. After advancing the clock by ten flush intervals, ShownRows must be unchanged. Right after unticking, with no further clock advance, both records must be shown, giving events + 2.